Combo boxes on persisted forms have no checked behaviour for saving and restoring their selection. The automatic walk over a form's controls does not load or store a combo box. The form that owns one has to ask it explicitly, with a section name. That path needs to be pinned down: which keys it uses, how bad or missing values are treated, that loading does not look like a user's choice, and that the per-control read and write switches are honoured. Otherwise a form's remembered selection can silently break or fire change handlers on startup.

The persisted-window tests build a test form with one control of every kind, each added under a name. They check that the form's walk reads and writes each control under its keys. A combo box is not among them. The combo box is meant to be handled differently: the walk leaves it alone, and the owning form calls `regwrite` on it with a section when the items are in place. A selection saved before the list exists could not be applied anyway. So I want the combo box on the test form, and I want its owner-driven path covered.

First I add a `Tcobo` named "cobo1" to `Tf_test`, with the items "x", "y", "z" and index 0. In the existing round-trip test I set its index to 2 before the form is freed. The point is that the walk touches neither the index nor the file. In the new test the ini already holds `cobo1_itemindex=1` when the form is created. The index must still be 0 afterwards, which shows that construction does not read it.

The keys are the control's name plus "_itemindex" and "_lastitemindex". The reading rules need exact cases. When only the first key is stored, the second defaults to it. An index past the end, such as 7 with three items, lands on the last item, 2, and so does the defaulted last index. A negative value like -5 means no selection, -1. A non-numeric last index such as "x" falls back to the first index, which is also -1 there. When the section has neither key, both values stay as they were. I run these as a table, freeing the store and rewriting the ini before each call to `regwrite(false, "f_test")`.

Loading must not count as a user's choice. I attach an `OnChange` counter before the cases and expect it to stay at zero through all of them. If setting the index from storage went through the same path as a click, forms would react to their own startup.

Writing is the mirror case. With index 1 and `lastitemindex` 2, `regwrite(true, ...)` followed by freeing the store must leave "1" and "2" in the file. Freeing the store first makes sure I read what actually reached the file, not a cached value.

The switches come last. With `freg_write` set to `aus` and the index changed to 0, a write must leave the stored "1" untouched. With `freg_read` set to `aus`, a read must leave the index at 0, even though the file still says 1. Other controls in the project probably follow the same switches, so I should make sure the combo box uses them in the same sense. I also still need to check whether `Tcobo`'s implementation already behaves this way or needs adjusting to pass these cases. The `k_cobo.h` include goes into the test file.